If QVParallelFor runs out of memory while handing over one of its helpers, the constructor throws and no destructor waits. A helper handed over earlier can then start late and call the work after the caller has released what it captured. Before that failure propagates, late helpers should find nothing left to do.

When the dispatcher throws while taking a helper, the exception leaves the constructor, so no object exists and no destructor waits. Helpers already handed over still hold tasks that may run later. Unless something stops them, they claim indices and call the work. By then its captured references, such as locals of the caller, have probably gone out of scope. The fix in QVParallelFor is to catch the failed hand-over, mark every unclaimed index as given up, wait for any index already claimed, and then rethrow the same exception. I prefer this to letting a destructor handle it because no destructor runs when the constructor fails.

I pin this down with a dispatcher that holds the first task, like holdTask() does, and throws std::bad_alloc on the second. I run 50 indices with 4 helpers. The construction must throw bad_alloc and exactly one task must be held. Running that task afterwards must do no index at all, so done stays 0. I clear heldTasks before and after so that it does not leak into other tests.